The board comes out wrong in two ways. On sides 2, 4 and 8 the metal count is one cell short of the requested percentage: at 50% an 8×8 board gets 31 metal cells instead of 32. The reshuffle also never moves the last cell, so that corner is fixed on every board. The metal count should be exactly the requested share of the cells, rounded down, and every cell, including the last, should take part in the shuffle.

The metal count works the cell count through a single-precision N / 100 and truncates the result. On N = 4, 16 and 64 that value falls just below the true share, so W = 2, 4 and 8 lose a cell. I will compute it in integers as percent × N / 100, which is the exact share rounded down for every side and percent, with the percent still clamped first. The shuffle makes W passes over only the first N − 1 cells with a modulus of N − 1. That is why it never touches the last cell, and it is the only reason the static_assert on kMinBoardSide mentions that modulus. I will have each pass draw over all N cells. The two-cell minimum still matters, because a one-cell board would conduct trivially, so the assert stays and its comment changes to say that.

In these keyboard tests, DrawsPerRebuild must become side³, W passes of N draws, so the DrawsSince bookkeeping still matches. The expected metal counts change to the exact halves: 32 on 8×8, 8 on 4×4 and 2 on 2×2, including the running-loop check that ends at side 8. The 5×5 and 3×3 values stay as they are. The generator tests need matching updates: replace the "never moves the last cell" test, rewrite the metal-count table as the exact share, and change the FillMetal(25) case on 4×4 to four cells.